Built with GCC 12, the start-up database set-up misbehaves. The problem is how the set-up host, which holds the config reference and the data-folder resolver, reaches the coroutine that opens the database. Start-up should reliably yield the pool on every supported compiler, and still end with status 101 on failure.

Right now `set_up` builds a `SetupHost` from `{ornifen::config::app_config()}` at the call site. It passes that host by value into a lambda coroutine, which moves it into `open_database` and is spawned on the thread pool with `use_future`. GCC 12 mishandles aggregate temporaries in coroutine code. A braced aggregate that crosses a coroutine boundary, with a reference member and a `std::function`, is exactly the pattern that goes wrong. So I am giving `SetupHost` a real constructor, with the resolver defaulting to `platform::app_data_dir`.

I also want to stop passing the host through a coroutine parameter at all. The lambda becomes parameterless and builds the host inside `co_await open_database({...})`. That way nothing is copied into the frame at spawn time. `app_config()` probably returns a long-lived reference, so the config member does not dangle. A test should check that `set_up` returns a usable pool, and that a failed open still ends the process with status 101.